Loading a glyph a second time into the same texture it already uses leaks the FreeType glyph object from the earlier load. Reloading should free the old glyph object every time, and keep the texture when the texture name is unchanged.

At present, when `loadGlyph` finds an existing entry for the code point, it calls `releaseGlyph` only when the old entry's texture differs from the new one. Then `glyphs.set` overwrites the entry with the new `ftGlyph`. When the caller passes the same texture name, nothing is released. The old entry's FreeType glyph pointer is then lost and never given to `FT_Done_Glyph`. I can't just call `releaseGlyph` in that case as well. It probably deletes the texture too, and that texture has just been refilled in place and is about to be stored again. So in the same-texture branch I free only the glyph object through `freeType.FT_Done_Glyph`, and I null out the pointer afterwards so it can't be freed twice. I also guard against a null `old->glyph`.

The test should count `FT_Get_Glyph` and `FT_Done_Glyph` calls through the function table. Load 'A' into one texture and check there is one live glyph. Reload it into the same texture and check the count is still one and the texture still exists. Load it into a second texture and check the count stays one, the first texture is gone, and the entry points at the second texture. After the font is destroyed the count should be zero.